In the scan command, two separate handlers listen to the scanner's progress signal: one updates the console, the other records how many addresses were tried. The count should be kept in one place, so the order of the handlers cannot matter and the code reads as one step.

Right now cli::scan connects twice to WideScan::progress. The first lambda prints the progress line with done, last and the found count. Then tried is declared, and a second lambda captures it by reference and only sets tried = done. That works, but it splits one reaction across two connections, and tried is declared after the first connection. Anyone reading the first handler has to look further down to learn that the count is also kept.

I'll declare tried before the connection and set it inside the existing progress lambda, which already captures by reference with [&]. Then I drop the second connect. The value tried holds after the loop should stay the same: the last done that was reported. The console message text doesn't change. A test should check that the tried count reported after a scan, whether it finishes or is interrupted, still equals the final progress value.